The test sources have become longer than they need to be. Scripts are spread one command per line, constants and helpers repeat, some includes are unused, and closely related checks sit in separate tests with duplicated setup. I want these tests tightened to read compactly and consistently, while every test keeps driving the same key sequences and checking the same behaviour. Shorter tests are easier to review and keep in step with the simulator.

In this file, BusySession is a raw string literal with one scripted command per line, starting with a newline right after the opening delimiter. ProbeSteps uses a trailing comma with the closing brace on its own line, and has uneven spacing after one element. I want the same twenty-five commands, in the same order, packed into a few adjacent ordinary literals joined by explicit newlines. I will keep the final trailing newline so the last "type X" still ends a line. The one real difference is that the leading blank line goes away. The script runner probably skips empty lines, so that should not change what runs, but I should confirm this in the parser rather than assume it. ProbeSteps keeps its ten entries unchanged, and only the formatting becomes uniform.

This file is part of a wider tidy-up. In the headless tests I drop the fixture subclass in favour of an alias and a shared probe page, and remove includes that are no longer needed. In the desktop tests the message-box answer queue becomes a single answer flag with "title: text" records, and the key and click tests merge into one. No test should be weakened by any of this. After the reformat, the tests using BusySession and ProbeSteps must pass exactly as before, which shows the compacted script still leaves the session state the probe steps expect.